When a process appending a line to a log (an audit log, for example) dies part way, the next appended line is glued onto the unfinished piece and both become unreadable. Every appended line should start on a line of its own. In-place rewrites should also never leave a non-empty file empty if the writer dies mid-write.

Today Dir::appendLine opens the file O_WRONLY | O_APPEND, builds line plus "\n" and issues one write. The audit writer in the wallet export code does the same on its own. If an earlier writer was killed after writing only part of its line, the file ends without a line feed, and the next append continues that line. Dir::writeInPlace has a related gap: it truncates to zero and then writes, so a crash between the two leaves an empty file. File::replaceContent already avoids that by writing over the old bytes first and cutting afterwards, so I switch writeInPlace to it and update the comment.

For the append, I put the logic on File so both the directory helper and the audit writer can share it. It fstats the descriptor and, if the size is above zero, preads the last byte. If that byte is not '\n', it prefixes a line feed. It still emits a single write, so concurrent appenders do not interleave within a line. The pread needs read access, so callers must open with O_RDWR | O_APPEND, and the header comment says the file must be opened for reading and appending. An empty file gets no leading line feed. The check-then-write is not atomic with other appenders, but each write is still one whole line. Tests should cover an empty file, a file ending in '\n' (no extra blank line), a file with an unterminated tail (the tail is closed first), and a writeInPlace that shrinks content to a shorter length.